After a whole-screen capture, the app's windows come back, and the ones that did not have the keyboard before can end up taking typing. A Wayland compositor also gives a window the keyboard as it maps, whatever the app asks. Windows the user was not typing in should stay out of typing when they return. Separately, a window shown because of something the user did in another program should appear without taking the keyboard from that program.

Right now forCurrentDisplay takes the app id, the main window getter and the X11 chooser, and passes only the window getter and the chooser on to makeScreenCapturePlatform. Once the capture backend has hidden the app's windows for a whole-screen picture and shows them again, it has no hook from the app for keeping typing out of the ones that lacked the keyboard. The services also expose only showWithoutFocus and never say whether the compositor focuses what maps. So I am adding an OwnWindowsHidden::KeepTypingOut parameter and moving it through to makeScreenCapturePlatform. That function hands it to the portal backend through its Options and to X11ScreenCapture through its constructor. I'm threading it in rather than letting own_windows_hidden include the typing-out UI directly, so the display layer stops depending on ui code.

In the same place I am computing wayland once and setting three things from it: showWithoutFocus_, a new showForWorkElsewhere_ that picks a Wayland or an X11 variant, and focusesWhatMaps_, which is true only under pure Wayland. XWayland counts as X11 for both, which matches how showWithoutFocus is already chosen. The callers of forCurrentDisplay need to pass a keepTypingOut. Tests should check that the hook runs only for windows without the keyboard after a display capture and not after a window capture. They should also check that focusesWhatMaps is false under XWayland.